When a reading session's goal is met but the app ends before the reader taps Done, the day is lost. This happens on a normal quit and also when the process is killed. The time the goal panel sits waiting is also counted as reading, though nobody is reading then. On top of that, keeping a running session safe rewrites the whole state file on every tick. A met goal should count its day and move the bookmark exactly as Done would, however the app ends. Idle panel time should not count, and the periodic keep should be cheap.

Today the keep-session timer calls `persist()` whenever `m_unsaved` or `sessionMoved()` holds, so each interval of a live session writes the full state. What that save carries comes from `sessionSoFar()`, which takes its seconds from `m_liveSession->session().elapsedSeconds(now())`. That is wall time since reading started, so four minutes of an idle goal panel count as four minutes read. A met goal becomes a completed day only through `completeActive`, which only Done reaches. A quit or a kill just keeps the partial time and bookmark, and the day goes uncounted.

I want two fixes. First, `endOfProcess` should call a `completeMetGoal()` that checks `live.goalMet(at)` and, if the goal is met, runs the same `completeActive` path with `readingSeconds`, pages visited and `stoppedPastFurthest()`. That covers a quit. Second, seconds everywhere should come from `m_liveSession->readingSeconds`, which I expect leaves out the waiting time.

A kill can't be handled at exit, so the disk must already hold the met goal. I won't keep saving the whole state each tick. Instead I'll write a small session record beside the state file: fire time, total seconds, book id, bookmark and, if the goal is met, `completedAt`. The record is built by `encode(*base)` against the digest of the state file the writer last knew, and at start-up `SessionRecord::foldBeside` adds it only to the library it was made for. If no digest is known, there is nothing to add to, so the write reports failure. The writer's `onNoted` then falls back to `persist()`. Any change the record cannot carry, signalled by `m_unsaved`, is also saved whole.

The bookmark in the record has to equal what Done would leave. So I'll pull the advance logic out of `completeActive` into a shared `afterDone` helper, keeping the `qAddOverflow` guard: if the sum overflows, it clamps to max for positive skips and to 0 otherwise. `sessionRecord()` and `completeActive` then both use it. A few edge cases matter. When the session is already counted, or `lastFireDay` is unset, there is no record. If the record equals `m_recorded`, nothing is rewritten. Starting a session emits `scheduleChanged`, which probably marks the state unsaved and would force a whole save each tick. So I'll restore `m_unsaved` after that emit and track the firing separately in `m_firingUnsaved`. The firing then reaches disk with the record or with the next full save. A book index of -1 means the record carries no book or bookmark.

Elsewhere, the timer connects to `keepSessionGoing`, and start-up folds the record before adopting the state. A successful fold forces a `persist()` so the record's content lands in the state file. In `handOver`, a non-writeBack save clears `m_firingUnsaved` and refreshes `m_recorded`, so a record matching what was just saved isn't written again. The writer's note closure reads the on-disk digest under `onDisk->lock`, because it runs on the writer's side.

The tests should cover both endings. For a quit, and for a kill once the record on disk contains `completedAt`, the restarted state should show the day completed and the bookmark advanced. Seconds should cover the minute read, not the four-minute wait. A codec-level test should check that a record which is cut short, garbled, made for another digest or holds impossible values never takes anything from the library, and that folding twice adds nothing twice. The existing kept-as-it-goes test should read the disk through `foldBeside` the way a start does.